Streams whose GOP time codes jump, restart or count with the wrong drop flag get a wrong duration. In a program or transport stream, the time codes are chosen over time stamps that are in order, so a jump in the codes moves the duration while the stamps run on. In bare video, time codes that jump an hour make the stream an hour long. Durations should follow in-order stamps wherever they exist. Bare video whose time codes clearly contradict its own pictures should be marked unreliable, not given a false length, because seeking and the reported duration both depend on it.

Today, in `EstimateStreamRates`, a stream with stamps takes `byGop` when the GOP index and the stamps are both clean and agree within `K_E`. Otherwise it takes `byPts` if untrusted, then `byGop` if the GOP index is clean and within `K_B` of the header, and only after that `byPts` when the stamps are within `K_F`. A time code that jumps forward leaves the GOP index in order and can still land within `K_B`, so the labels win over stamps that are fine. I want clean stamps (`ptsClean`, `dPts > 0`) to decide whenever `dvPts < K_F`, or when they agree with clean time codes within `K_E`. Agreement should confirm the stamps, not hand the choice to the codes. The later `byPts` fallback then has no purpose and goes away. The `K_E`/`K_F` comments in the constants need rewording to match.

Bare video has no stamps, so nothing there can overrule the codes. An hour-long jump gives a very low `rGop`, which passes the `rGop < ceiling` test because the ceiling is only an upper bound. The end scan already counts the last group picture by picture (`lastGroup`). If I know where that group's GOP header lies, its bytes to the end of the source over its shown time give an independent rate. When that rate exceeds `K_RATIO` times `rGop`, the span is not the stream's time. In that case I skip `byGop` and set `agreed = false`, which probably leads to the duration being marked unreliable and taken from a rate. I return 0 when the group was not counted, when its position is unknown or outside `[0, total)`, or when `lastGroup <= 0`, so those cases never block.

The position needs a new slot. `CountLastGroup` sets it from `gopPosition`, and `Scan` resets it to -1 along with the other last-group slots. A group that begins at the first header is still fine, because the ratio then compares the same bytes against the same pictures.

Tests should cover the family samples: a .ts and a .vob whose codes jump or restart, which must now match ffprobe, and a bare .m1v with an hour jump, which must be marked unreliable. The family checks need to expect the unreliable mark and count seeks past the jump apart, unchecked.